When the program starts on a large data folder with a limit on how many files to keep, most of the start goes to asking every file for its time, and the window waits for it. The folder could be listed while the window is being built, and the first load could use that listing. The files taken, their order, their IDs and the total count must stay exactly as a load that lists the folder itself gives them. A listing must never be used when it is old, when it is of another folder, or for more than one load.

Today FindFiles either reads headers while it scans (ScanHeaders) or, for a load that keeps only the newest files, calls folder.Scan to get every matching file's time. Then it sorts what it found with SortTakenFiles and cuts the list at the maximum count. The header comment of the measurement file code says why this is slow. Such a load needs every file's time, so in a big folder the status queries fill most of the start, even though that work is already spread over worker threads. The start has other work to do at the same time, since it builds its window. So the listing can run on a thread of its own during that time, and the load can take its result.

I plan a listing object that lists every regular file of the folder, whatever its name, with its time and inode. It hands its result out once, newest first, and only while the result is fresh. A matching ScanListed feeds that result through the same `take` lambda that Scan uses, so matching to projects and filing records stay the same code. TKXData gets a call to start the listing, made only when a maximum count is set and a directory is known, and a TakeListingAhead that decides if a load may use it. The other path would be to cache the folder state across loads, but a cache goes stale in ways that are hard to see. A listing used once and limited by age is simpler to reason about.

Because the listing comes newest first, FindFiles can stop building records once it has enough. When found already holds m_maxFileCount files and an entry is strictly older than the last one found, the entry is only counted in the new `passedOver` out-parameter. The comparison has to be strict. Files from the same second as the oldest kept file can still come before it in the order of taking (project, then name descending), so they must still be taken and sorted. The count passed over has to reach the total, probably through whatever TotalCount adds up, or the count shown would shrink.

Edge cases. The listing holds every file, so another project's files and files with other extensions have to be matched out in ScanListed. Links must be read through and fifos passed over, as the folder scan does. A missing folder must give no listing rather than an empty one. The listing is taken before any of a live refresh's old-file bookkeeping runs, so lmAddNewFiles still skips old files first. A load of another directory must not use a listing taken for the old one.

For the tests, I extend the same-second test to run once with a listing taken ahead and once without. I add five older files so the passing-over path actually runs, and I check that the names, the IDs 1 to 3 and a TotalCount of 9 agree between the two runs. The link/fifo test and the 700-file test each get a listed-ahead variant, and the latter gets a Hood file from another project. Its loads must equal the plain loads.

A new test pins down the rules for using a listing. It serves one load, so a file written after that load is found by the next one. Switching directory gives the other folder's (empty) contents. Take returns the files as they were listed, with the right TimeStamp, and not a file written after the listing ended. Take returns nothing a second time, nothing with a negative age limit, and nothing for a missing folder.